The KS_UI_Unit_Viewport registration with the script API is an empty stub, so scripts cannot reach the viewport unit as its own class. It should be registered as a unit kind under that name, like other unit kinds. For now it offers only the base methods until its own operations exist.

Right now RegisterScript_KS_UI_Unit_Viewport takes the lua_State and does nothing with it. KS_Script::Init calls it, but no class called KS_UI_Unit_Viewport is ever made in Lua. That means a viewport unit handed to a script has no metatable of its own to resolve against. The shared helper register_unit_kind<T> in UnitKindRegistration.h probably already builds the class and ties it to the unit base. Calling it with ks::ui::KS_UI_Unit_Viewport and the name "KS_UI_Unit_Viewport" is the smallest correct step. It beats writing a binding by hand, which would differ from the other kinds.

I'm not adding viewport-specific methods yet. I'll note in the header comment that they come with the kind's operations and that until then only the base methods answer. I need the viewport header so the template has a full type. A test should check that a viewport unit reaches Lua with that class name and can call base methods. It should also check that asking for a viewport-only method fails cleanly instead of crashing.